Saving a changed diary entry currently hands the update statement whatever condition text the caller has on hand, and that text is appended as-is after "where". The check for an entry condition only asks whether "id = " appears somewhere in the string, so text with anything after the id still passes. Saving an edit should only ever target the single entry with a given numeric id. The insert and update builders should also take one entry record rather than a long run of same-typed strings, so callers cannot mix up argument order.

Right now `entryKey` has two overloads. The string overload glues any text after "id = ", and `Form_Find` uses it with a cell from the result list. `isEntryKey` uses `contains`, so "xid = 3" or "id = 3 or 1" both count as entry keys. `updateDiary` takes five strings plus a `condition` and appends that condition after " where ". `insertDiary` takes six positional `QString`s. Swapping title and weather, or date and week, would compile and run silently. The root problem is that the id travels as free text from the list view through `EditCondition` into the statement.

I want the update builder to take the id as a `qint64` and build the where clause itself with the numeric `entryKey`. Both builders should take one entry struct carrying id, owner, title, date, weekday, weather and body. Insert ignores the id, and update ignores the owner. To turn the stored `EditCondition` back into an id, I need a strict parser. It accepts only the exact "id = " prefix followed by one or more ASCII digits and nothing else. I cap the digit count at 18 so the accumulation cannot overflow a qint64. An empty tail, a sign, spaces or any trailing text all yield nothing. `isEntryKey` then becomes "does this parse".

I am not swapping in `toLongLong` on the tail. It tolerates leading whitespace and a sign, and it reports overflow through a flag that is easy to ignore. A hand loop makes the accepted shape exact. Leading zeros still parse, and that is harmless.

Callers have to follow. `Form_Find` should convert the record number to a number before building the key, and then the string overload can go. `SaveChangedEntry` parses `EditCondition`. If parsing fails, it falls back to -1, so the update matches no row and the existing changed-count handling deals with it; I should still look at how that path reports. `SaveNewEntry`, the sample-data helper, the benchmarks and the statement tests all switch to brace-initialised entries. The field order in those initialisers has to match the struct exactly.

The tests should confirm that an update built with id 4 still parses as an update on diary with the same five columns and expected literals, and that it changes exactly one record. For the parser, they should pin that "id = 4" yields 4, and that "id = ", "xid = 4", "id = 4 or 1", "id = -4" and a 19-digit tail are all rejected.